Choosing the quic-tunnel transport today fails right away with "the quic-tunnel transport is not available yet", even when an API key is given. It should open a local tunnel over QUIC to the configured IBKR host and then run the usual broker session through that local endpoint. Users who can only reach the broker through the tunnel need this mode to work.

At present `run_quic_tunnel_session` checks that `--api-key` is set and then always returns the "not available yet" error. What I need is to start a tunnel listener on the loopback side, fed with the QUIC URL, the API key, the service name, and a shutdown subscription. Then I hand off to `run_broker_session` with a copy of the args whose host and port point at that listener. The original args go along as well, so the session probably still knows the user-facing settings. I create the `ShutdownSignal` first, subscribe the tunnel to it, and move it into `run_broker_session`. That way the broker session owns the signal, and firing it probably stops the tunnel too. I'd rather reuse the existing broker path than build a separate relay-style session, because the tunnel only changes where the connection goes.

`TUNNEL_SERVICE` has to be visible from here. It currently sits in another header, so I move it somewhere this file and the tunnel client can both see. If `start_tunnel` fails, I pass its error up unchanged. The log line masks the URL through `mask_api_key`. It also dereferences `args.tunnel_ibkr_host`, which I'm assuming was checked before this point; I still need to confirm that. A test should show two things: a missing API key still gives the required-key error, and on success the broker session gets the listener's address and port.